The scripted ODBC test driver cannot yet stand in for a real database in two areas. First, transactions are faked. Turning autocommit off is accepted and then ignored, the connection still reports autocommit on, and commit and rollback always succeed without being recorded. Second, a request holding several statements is treated as one statement, and SQLMoreResults never returns a second result.

The driver should journal autocommit changes, commits and rollbacks in order alongside statements. Scripts should be able to make those calls fail or cut the connection. The driver should also return one result per statement of a multi-statement request, with per-statement row counts, and should behave like Snowflake, Postgres or a single-statement driver when the Snowflake statement-count attribute is set. Without this, code that relies on transactions and batched statements cannot be tested against the fake.

At present SQLSetConnectAttr accepts every attribute and returns SQL_SUCCESS without reading the value. SQLGetConnectAttr always reports SQL_AUTOCOMMIT_ON, and SQLEndTran ignores the completion type and succeeds. SQLExecDirect asks the state for one entry, copies its diagnostics, and opens a cursor when the entry has columns. SQLMoreResults always returns SQL_NO_DATA, and SQLRowCount reports the size of the entry's rows. There is no SQLSetStmtAttr, so a caller setting the Snowflake multi-statement count gets no scripted reaction.

For transactions, I keep an autocommit flag on the connection. SQLDriverConnect resets it to true, SQLGetConnectAttr reports it, and SQLSetConnectAttr changes it only when the scripted call succeeds. Commit, rollback and both autocommit switches go through one helper, scriptedCall. It asks DriverState for the call's script, applies the outcome, and records killedAt when the script asks to kill the connection. Journaling those calls as pseudo-entries probably belongs in DriverState::call, next to statement journaling, so that the order is preserved. SQLEndTran can come through an environment handle, which has no connection to kill, so I pass null in that case. I also reject any completion type other than commit or rollback with HY012, to match what a real driver does.

For multi-statement requests, I want DriverState::execute to split the text and return a vector of StatementResult, passing in the count declared through the attribute. Limits such as the VALUES row cap and the count mismatch then live in one place, next to the script. The statement stores the results and a current index. A helper, showResult, makes the current result visible by setting diagnostics and the entry and opening a cursor when there are columns. SQLExecDirect and SQLMoreResults both use it, so the first result and every later one behave the same. The alternative is to keep a single entry and re-run the matching in SQLMoreResults. That would run matching lazily, but a real server runs the whole request at once. So I walk every result in SQLExecDirect and apply killConnection even when it comes from a later statement.

Closing the cursor has to drop the remaining results, so SQL_CLOSE, SQLCloseCursor and a fresh SQLExecDirect all call discardResults instead of closeCursor. SQLMoreResults only closes the cursor while it steps forward. At the end it discards everything and returns SQL_NO_DATA. SQLRowCount reads rowCount from the current result and returns zero when there are none. I no longer use the entry's row count there, because an INSERT reports the rows it carries.

SQLSetStmtAttr ignores every attribute other than 16648. For that one it branches on the configured mode. In Snowflake mode it stores the declared count. In Postgres mode it fails with HYC00, and in single mode it fails with HY092. The mode, the new "contains" matching, and per-call scripts with "times" come from the script parser. The Statement and Connection structs need the autocommit, results, current and declaredCount fields.

Tests should pin down several things. The journal order should include bracketed pseudo-entries around statements. A scripted failure should answer a call once and the next call should succeed. A failed autocommit switch should leave the flag unchanged, and killConnection through the environment handle should not crash. Invalid "multiStatement" values and unknown members should be rejected. For multi-statement requests, tests should step through several results with SQLMoreResults, check per-result row counts, and check that closing the cursor ends the request.